Writing the text pack file is slower than it needs to be. Each added text goes through a small stack buffer and several separate vector inserts before it is scrambled in place. The output must stay byte for byte the same: the index gets a 4-byte offset, and the pack gets a 2-byte length followed by the scrambled text, capped at the maximum length.

Today TextFiles::Add encodes the offset into a 4-byte stack array and inserts it into index_buf_. It reuses that array for the 16-bit length and inserts it into pack_buf_. It then inserts the text through iterators and scrambles from the recorded position. That is three inserts per text, two of them through a temporary, and the text insert goes through the iterator-range path. I plan to grow each buffer once with resize, write the offset and length straight into the vector's storage with pc::PutU32 and pc::PutU16, and copy the text with std::memcpy. ScrambleText, which is being widened to work eight bytes at a time, then runs over the copied text. I take the data pointers after the resize, because the resize may move the storage.

Edge cases: when n is zero I skip the memcpy, since text.data() may be null for an empty view. ScrambleText with zero length is harmless. Text longer than kMaxTextBytes is still cut to n. offset_, count_ and the flush check at kTextFlushBytes stay as they are. <cstring> has to be available for memcpy. A test should check that the index and pack bytes are unchanged for empty, short, eight-byte-multiple and over-length texts.